The calendar grid shows a slip that is only held while a booking is being made exactly like a real booking, and clicking it acts as if a summary exists. Held cells should look visibly distinct from booked and free cells, so staff can tell tentative holds from confirmed bookings.

Today CalendarGrid::paintEvent fills each visible cell with one solid colour, booked or free, depending only on whether cells->bookingAt(r, c) returns a non-zero id. The model is now learning which cell ids are holds. Its bookingAt returns 0 for a held id, so no summary opens on it, and a new heldAt reports the hold separately. With only the current painting, a held cell would come out in the free colour, which is worse than before. So the grid has to ask about holds itself. For each cell I build the rectangle once, fill the base colour as now, and then, if heldAt is true, paint heldBrush over it. That brush is a diagonal hatch in the booked colour. Painting it as an overlay keeps the free-colour base visible between the stripes.

I take the brush from CalendarWindowModel::heldBrush() rather than building my own pattern. That way the grid matches the model's BackgroundRole, and the two renderings cannot drift apart. I fetch it once, outside the loops, next to the other colours. The cell geometry still subtracts the grid line as before.

A test should cover three cases. A held id is painted hatched and not solid. bookingAt is 0 on a held cell. A change to only the held set still refreshes the view, since setWindow now counts it as a cell change.